Today `tarvik --list` can only print the lists as the tab-separated listing. Scripts and users want the same rows in other formats, chosen with `--format`, such as JSON. They also want a command, `tarvik --pdf OUT FILE` with `--tab`, that writes one list to a PDF file the way the window prints it. All of this should work without opening the window.

The header declares only RunListing(path, out, err). It loads the file, writes every category under its untranslated heading as TSV, and reports reading messages to err. The exit status ranks an output failure above a reading failure. I give RunListing an ExportFormat parameter. TSV keeps the ListingWriter path and its EPIPE handling. Any other format goes to WriteExport from Export.h. I keep a single entry point instead of adding one function per format, so the message reporting and the exit-status ordering stay in one place. The header now includes Export.h and Status.h, because the new signatures use ExportFormat and Category.

PDF output differs enough to need its own function, RunPdfExport(path, category, out, err). It writes to a file path rather than a QIODevice, and it needs a GUI application for the fonts. The offscreen platform is enough, so no display is required. If the file cannot be read completely, it writes nothing, prints the messages and returns ReadingFailed. The existing listing test needs to pass ExportFormat::Tsv. Parser tests should cover `--format=json`, `--tab completed`, and the usage errors for a bad format or tab name.